VEXA_SetOptions takes its option value as a non-const void pointer, even though it only reads it. Callers holding a const int or a pointer to read-only data must cast away const to set an option. The public signature should accept const data, so this works without a cast.

VEXA_SetOptions forwards through the FWD macro to the handle's SetOption(index, value, length). The header comment describes the value as a 32-bit int that is being set, so the value is input only. Even so, the exported prototype and its definition both declare it as void*. That forces const-correct callers to add casts and misstates the contract. I'll change the parameter to const void* in both the header declaration and the definition. Old callers passing a plain void* still compile, because the conversion to const is implicit.

The internal SetOption still takes void*. Rather than change that member's signature, and possibly other callers of it, I'll const_cast at the forwarding point with a note that the value is only read. That claim rests on SetOption never writing through the pointer, which I still need to confirm in its body. The non-null check behind return code 1 should be unaffected. A test should set an option from a const int, read it back with VEXA_GetOptions to check the value round-trips, and confirm a null value still returns 1.